A stored download can hold samples whose value the logger's file did not give; such a value is kept as NaN and marks the sample as unreadable. The integrity check is meant to notice any change to the values. Today no test proves that it notices one specific edit: an unreadable value quietly made readable, with the block checksum fixed to match. That edit would turn a gap in the recording into a plausible reading. The tamper tests should cover this case and show that verification reports the file as modified, and that an untouched file with NaN samples still verifies as intact.

In fingerprintFindsWhatWasChanged, the "sample" row saves a three-sample download and checks that the saved file verifies as Intact. It then opens the SQLite file and flips the low bit of the last byte of the temperatures blob in sample_blocks. It rewrites the row with a checksum made to match and expects verify to report Modified. That row shows that ordinary value edits reach the fingerprint. It says nothing about NaN. A NaN compares unequal to everything, and it has many bit patterns. A fingerprint that hashed it carelessly could miss the edit, or could fail to be stable at all. The Fingerprint header now says an unreadable value is hashed as one fixed NaN, and the test should hold it to that.

I want a new row, "unreadable", that reuses the sample path instead of a separate test, because the open, edit, re-checksum and verify steps are the same. Before saving, I set the middle temperature to a quiet NaN. The existing QCOMPARE to Intact right after saving then also pins that a download with an unreadable sample fingerprints and verifies cleanly. In the edit step, I search the temperatures blob for the eight bytes of a quiet NaN in little-endian order. I overwrite them with the bytes of 21.0, a value that fits between its neighbours, and leave the rest to the shared checksum rewrite. The expected state is Modified.

There are edge cases. The search assumes the store writes NaN in that exact pattern and in host little-endian order. The 21.0 bytes come from a reinterpret_cast, so they are in host order too. If the store wrote some other payload, indexOf would return −1. So I guard it with QVERIFY rather than editing a wrong offset and getting a meaningless pass. Flipping a bit, as the sample row does, would not do here. A NaN with a changed payload is still NaN and should hash the same, so the edit has to turn the NaN into a real number.

This sits with the central store, which now carries a per-sample unreadable flag in its COPY. Its test compares values NaN-for-NaN and checks that the flagged rows are the right ones. The local test only needs the new data row, the NaN set before saving and the branch in the edit step.